Writing G-code for a large design spends most of its time formatting numbers. The coordinate and Z values are already exact scaled integers, yet the decimal writer still pays for general-purpose work on every call. Writers this size should export noticeably faster, and the text they produce must stay byte-for-byte identical.

The G-code writer formats every coordinate through put_millimetres, which scales tenths by kThousandthsPerTenth and passes the result to write_fixed with kCoordinateDecimals as a runtime argument. Each Z move does the same with kZDecimals, whether it comes from the alternate_z toggle or from whole tenths per stitch. Because the decimal count arrives at run time, the helper divides by a variable power of ten, which costs a real division per digit group on every number. The shared decimal header is moving to a form that takes the number of decimals as a template argument, so those divisions become divisions by constants that the compiler can turn into multiplications. So each call site here switches to write_fixed<kCoordinateDecimals> or write_fixed<kZDecimals>. Both constants must therefore be compile-time values, which I still need to confirm.

The fractional Z path, which formats a double with std::to_chars, stays as it is. The output must not change, so I am not altering any rounding. Existing G-code expectations should still pass unchanged. The new decimal tests already cover zero, negative numbers, padding of small values, and the int64 extremes.